When a maintainer starts the program with a substitute table of download sites, nothing in the log shows that the official sites were replaced. The log should record that the sites were swapped and which file supplied them. Without that, a log alone cannot explain unexpected fetches.

In run(), the start options are parsed and passed straight into gui::sites_for inside the try block, and then they are thrown away. By the time the logger exists, which happens after the root and logs directory are set up, nothing is left to show whether options.sites_file was given. I keep a gui::StartOptions in a local alongside sites, assign it inside the try, and derive sites from it. After log::get_logger("main") I write a warning naming the file through text::path_to_utf8. I use warn rather than info because this is a non-default mode that a maintainer should notice when reading logs.

The warning can't come earlier, at parse time, because logging isn't ready until the logs directory has been dealt with. If parsing throws, we still return through fail_start, so options is only read on the success path. StartOptions needs to be default-constructible, which it probably is, but I should check. A test should cover both cases: with a sites file, the warning appears and contains the path; without one, no warning is logged.